The day list's public method names and object name are carried-over dialog names that are hard to read. Examples are lsv_EventsColumnClick, lsv_EventsCompare and the object name "lsv_Events". They should become plain descriptive names, and behaviour should stay exactly as it is, so that the window code, tests and screenshot tool read clearly.

Today DayList names its header-click handler lsv_EventsColumnClick and its static comparator lsv_EventsCompare. The constructor sets the object name "lsv_Events". The window's members have the same kind of names: lsv_Events, pnl_Day, btn_ForwardDay, Grid1. So do the editor's fields, such as oph_Date and chk_DayBefore. These prefixes say nothing about what each thing does. I want to rename them to names that describe the job: chooseSortColumn for the click that toggles or switches the sort column, and compareEntries for the comparator. In this header the declarations and their doc comments otherwise stay as they are.

A pure rename has to touch every caller at once. That means the sectionClicked connect, the stable_sort lambda in sortedOrder, the compare test, and the header-click test. I will also rename the list's object name, so I should search for anything that looks the list up by "lsv_Events". The existing tests already pin the behaviour: the toggle order, descending time after one click, and the reset to column 0 on another day. They only need the new names, and passing them shows nothing changed.